When a drawing is exported as SVG, its numbers and labels are stored as text. A viewer or converter that lacks the font the layout was measured with, such as tools built on rsvg, draws them in another face of other widths, so they crowd or drift apart. The exported SVG should render like the PNG export, whatever fonts the viewer has.

Today Superficie::Print turns text into outlines only when it is not drawing to an image and the font is FONTE_SIGIL. Outlines there keep the symbols from turning into letters in a viewer without Sigil. Every other text goes into the vector file as real text with a font-family. The positions were measured with our QFontMetricsF, so a renderer that substitutes another face breaks the spacing. Fallback lists of metric-compatible families only partly help, because the substitute's widths still differ.

I'll extend the outline path to any text when the painter's paint engine is QPaintEngine::SVG, and keep the existing Sigil rule for other vector devices. I check paintEngine() for null before asking its type. The outline code already builds the path at PIXEIS_CONTORNO and scales it to the metric size, so it should fit SVG unchanged. The test that checked font-family fallbacks in the SVG no longer applies and should go. In its place, a test exports both SVG and PNG, rasterizes the SVG with rsvg-convert and checks that ink matches within a pixel both ways. It skips when rsvg-convert is missing.